The turntable time graphs print all their labels as fixed English strings. This covers the two angular-velocity captions, the "ω final" readout and the six velocity legend entries. When the program runs in another language these words stay in English. Two of the legend labels are also misspelled: "Intertial" and "Vrelatvie". I want every piece of text on these graphs to follow the language chosen at run time, the same way the rest of the simulation's text now does. The typos should be fixed in the source wording so translators work from correct English.

Today DrawAngularVelocityGraph passes raw English literals to PrintAt for the two captions. It builds the final readout by joining "\u03C9 final = " with a FormatNumber result in "0.00" format. DrawVelocityLegend keeps a local table of Entry records, each holding text, colour, a line flag and a width, and prints e.text as it is. Nothing goes through a translation lookup, so the language setting has no effect on these graphs. The legend table also holds the spelling errors "VY Intertial frame" and "Vrelatvie Y INERTIAL".

The plan is to use the shell/translation.h helpers in the "simulation" context. The work legend and the balances text use the same context, so the catalogue stays grouped. For the captions I call Tr directly. The readout is harder, because joining a translated prefix with a number fixes the word order. Some languages may want the number somewhere else. So I turn it into one template, "ω final = %1", and fill it with Substitute. The number is formatted the same way as before, from BaseOmegaByMomentum at index n - 15. Writing ω as a literal character instead of an escape keeps the catalogue key readable.

The legend table is a local array of Entry records whose text is a const char*. I cannot translate into it when it is built without changing its type, and the language is chosen after startup, so translating once and caching would be wrong anyway. The introduction code meets the same problem and now re-translates on each call. Here I mark the strings with TrNoop so the extractor still finds them, keep the table as plain pointers, and call Tr("simulation", e.text) when printing. That keeps the sample-drawing loop as it is. Fixing the two typos now matters, because the source string becomes the catalogue key. Changing it later would orphan existing translations. The include order also gets tidied, with mechanics/turntable_model.h moved ahead of the shell headers.

The velocity-graph test checks for the misspelled strings with HasText, so it must expect the corrected spellings, or it will fail after the fix. With no translation loaded, Tr should probably return the source text. The test should then pin down that all six corrected labels appear. It is also worth confirming the "ω final = " readout still shows with the number filled in, which checks that Substitute replaces %1 correctly.